Today the KM50 update-setting command fails unsent only when requestData is absent. Before any check it sends its six frames to channel 0, and it writes any baud code, address or serial parameter it is given. Updates should be refused unsent with a clear reason whenever no device is connected or an item is missing, malformed or outside the KM50's settings, and a refusal should leave the stored settings untouched.

Right now UpdateSettingRequestCommand::Execute returns FAILURE without sending only when requestData is missing. Before any check has connected, the stored settings name channel 0. The frames still go out there, and the device-setting operations refuse them. Nothing checks the items against what the KM50 accepts. I want Execute to validate everything first and refuse with detail code "400", sending and storing nothing. The checks are: no device connected ("no device connected: check the device first"), and items that are missing ("requestData item 1 is missing"), malformed or out of range. The ranges are baud code 0–5, serial parameters 0–11, and an address of the connected protocol, 0–99 for CompoWay/F and 1–247 for Modbus. Leaning on the channel-0 refusal gives no useful message, so I reject up front instead.

The awkward edge is the serial parameters. The parity is taken from that same number read in base 10, so text must mean the same value both ways, and "010" has to be refused. The header comment needs rewriting to say all this. The tests need reworking too. The old test where an update before any check goes to channel 0 becomes one that expects the refusal and no effects. A parameterised test should cover each bound in both protocols. It should check that accepted updates store the expected params, and that refused ones keep the connected settings and produce no effects.